Today, reading a print template opens the file and pulls in everything it holds, with no checks. A path that is not a regular file, a huge file, or a single enormous line is simply accepted and processed. Any error is reported as "file not found". Template reading should refuse such input with a clear, accurate message naming the file, the problem and, for long lines, the line number. It should match how the print-request file is read.

Right now readTemplateLines opens a QFile and calls readAll, then decodes the bytes as CP1252 and splits them into lines. Every failure to open becomes TemplateError with err::FileNotFound. Nothing limits the size, and nothing limits the length of a line, so a bad or hostile template can take a lot of memory before the parser rejects it. The print-request path is moving to readInputFile with kMaxTextInputBytes, and InputFileError reports what actually went wrong. I want the template reader on the same helper so the checks live in one place, not in a second QFile-based copy here. I turn InputFileError into TemplateError and keep its number and problem text, so the error is no longer always "file not found".

After decoding, I check each line against kMaxTemplateLine. Anything longer gets err::InvalidArgument with its 1-based line number and its length in the message. I clear the byte buffer before that loop so the raw and decoded copies are not both held longer than needed. The header comment on the TemplateReader constructor needs updating to list the new ways it can fail. Tests should cover a missing path, a directory, an oversized file, and a line exactly at the limit versus one over it, checking the line number that is reported.